The request worker and the database connection are tied directly to the host's event ring and a main-window handle. Because of that, the worker's unit tests have to include the host event-ring header and build a real ring just to run scripted connections. Anything that is not the host cannot receive event firings at all. The worker and connection code should hand firings to an abstract event destination, and the host's ring-and-window delivery should sit behind that destination.

Today WorkerContext holds an EventRing* and a platform::WindowHandle. RequestWorker takes both in its constructor and passes them to Database::AttachEventSink(ring, window) when serving a connect. Because of this, the worker test's FakeDatabase mirrors that signature and stores an EventRing*. The fixture and the WorkerLoop.ManyBackToBackRequestsThenQuit test each build an EventRing and include "host/event_ring.h", even though they only care about handle resolution and slot reuse. The cause is that the channel layer knows host types.

I am moving to an IEventSink interface with a single EventFired(name, count). The worker and CDatabase keep one IEventSink* and no longer know about windows. The host gets a HostEventSink that binds the ring and window and posts WM_EVENT_FIRED. A simpler option would be to keep passing the ring and make the window optional, but the host types would then still leak into the worker. In this file, FakeDatabase's AttachEventSink becomes (IEventSink*) and stores sink_. The worker is constructed as {block, nullptr} and WorkerContext as {block, two events, nullptr}. The ring and its include go away. Passing nullptr is fine because CDatabase documents that a null sink drops occurrences. The tests still pin down the connect, reuse and quit ordering in g_log. Whether a fake sink is needed to check that firings reach EventFired is probably a question for a later test.